Every time a report is stored on the server, the audit entry copies all of that report's calculation rows, even when only the report's own fields changed. This makes audit storage and the cost of a store grow with the size of the report. Editing just the report row should give a single audit entry that holds no copy of the rows. Changing the rows, or deleting the report, should still record the rows as they were before.

Today the projecttab audit trigger always fills old_calcudata with every calculation row of the report. A store that only touches a field such as Client still pays for that copy. The trigger cannot tell by itself whether the program's transaction also rewrites the rows. So the program has to say so: when Dataset::post writes with Write::Always on a server connection, it will set a transaction-local setting. The trigger will attach the rows only on DELETE or when that setting is on. The unaudited check for calcudata row changes also has to change. A report entry that carries no rows should no longer count as covering that report, unless it is an INSERT, because otherwise row edits made later in the same transaction would lose their old state.

In the test, storing after a setText on Client must add exactly one entry, and its old_calcudata must be null. The following remove() must still add one entry, and that entry must carry the rows. The upgrade test probably needs to check the same thing through a direct calcudata update.